When the program runs under valgrind, or on any platform where long double carries a wide exponent but is really computed with only double's 53-bit precision, the long-double fallback for rows near underflow or overflow still gets used. Its error bounds assume the full long-double epsilon, so sign decisions there can come out wrong. That path should only be taken where long double truly delivers its promised precision.

Right now the choice to use long double rests only on the type's declared range. vorzeichenWeit returns 0 (cannot tell) when numeric_limits<long double>::max_exponent is below 16384. Ableiten marks rows as weit whenever a coefficient stays near underflow after scaling. Nothing checks whether the arithmetic actually keeps the digits that epsilon claims. Under valgrind the x87 operations run in 53 bits while epsilon and uLang still describe 64 bits. fehlerSchrankeWeit and the 1 + 4 * uLang margin are then far too tight, and the sign decided by wertWeit cannot be trusted.

I will add a helper, computed once and cached in a function-local static. It keeps the exponent test, then checks at run time whether (1 + epsilon) - 1 equals epsilon, using volatile operands so the compiler cannot fold the sum away. With 53-bit arithmetic the epsilon gets lost and the test fails. Both places then ask this helper. vorzeichenWeit bails out with 0, and the weit marking loop in Ableiten stops at once when long double does not hold up, so no row is marked. I still need to check how weit is initialised, because those rows then keep their earlier values and should probably stay false. A test should pin down that the helper is false when long double matches double and true on x87 hardware. It should also confirm that under valgrind the results equal the double-only path.